The crew source file has grown too large to work in comfortably. One file holds the flight's procedure together with the DME station table and DME updating, the per-second progress watch that enforces the bound and detects stalls, the sampling of unit errors, the progress line written to the terminal, and small text and display helpers. I want these concerns split into their own files. The crew's behaviour must not change: the same notes, samples, stop messages and progress output. The aim is to make the flight procedure easier to read, and the DME and reporting code easier to change on their own.

The file mixes several jobs. Its core runs the flight: phases, steering, reading the units. Alongside it sit `enterStations`, `enterDmeMode`, `manageDme`, `startDmeUpdate`, `updating` and `currentError`, which handle DME stations and updating. There is also `watchProgress`, which records the true track, updates `progress_`, and calls `stop` when the bound passes or progress stalls. `sample` and `progressLine` build the flight log and the terminal line. At the top are the helpers `fixed`, `isDigit`, `isLeg` and `isStation`. All of these are members of `Crew` or small free functions, so I can move them without changing any signatures.

I will move the DME member functions into a file for DME, and `watchProgress`, `sample` and `progressLine` into a file for watching and reporting. The bodies stay exactly as they are. The free helpers are the awkward part. `fixed` is used by the moved code and probably by code that stays: `stop` messages, notes, and the steering code. `isStation` is used by `enterDmeMode`, and `isLeg` probably by `steadyFromTo` callers that stay. Copying the helpers into each file would let them drift apart, so they go into one shared text header that every crew source includes. Because that header will be included in more than one translation unit, the functions must be declared inline there, or declared there and defined once. They must not stay as they are now, defined in each file that needs them.

`unistd.h` is needed only for `isatty` in `progressLine`, so it moves with that function. `chrono` is used there too, for `startedAt_`, and the new file has to include it directly. I want to check whether `sstream` and `cstdio` are still needed in the remaining crew file. `cstdio` was there for `fixed`'s `snprintf`. `ostringstream` is used in `progressLine`, but the remaining crew code may still use it.

Constants matter as well. `watchProgress` uses `kStallSeconds`, `kBoundMargin` and `kPlannedGroundSpeedKnots`, and `sample` and `progressLine` use `kUnits`. `kUnits`, and probably the other three, come from a header, but I need to confirm that none of them is local to this file. If one is, it has to move to where both files can see it. `pageName`, `kKnobNames`, `kCrewDoubtSeconds` and `kDisagreementNm` stay put, because `unitMode` and the remaining code still use them. I also need to check whether anything moved reads them. `tty` in `progressLine` is a function-local static, and that behaviour is kept.

Other parts of the tree are being split the same way. Gauge tree construction is leaving the host file, and the ISA and density functions are leaving the flight model. So this file follows an existing pattern and is not a one-off. The build file must list the new sources, or the `Crew` members will be missing at link time.

The compiler and linker check most of this. What a test should check is that nothing observable changes. A full simulated flight should produce the same sample log, the same DME station and updating notes, and the same stop text when the bound or the stall limit is hit. `fixed` should give the same rounding at the same decimals. `isStation` should still accept exactly a blank followed by a digit, and `isLeg` exactly two digits, so that DME mode detection behaves as before. If the existing flight tests compare logs, running them unchanged against the split code is the main check.